Text rendered at 12 and 16 pixels looks broken: the underscore disappears entirely and descenders such as those on g, p and y are clipped short. Glyphs at these sizes should keep all their strokes visible while still looking crisp.

Right now glyph_for sets the pixel size on g_face and loads the glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL, which applies FreeType's full hinter. At small sizes the full hinter snaps on both axes and can push thin horizontal features onto pixel boundaries badly. At 12 and 16 pixels that flattens the underscore to nothing and cuts the descenders short, which fits the symptoms. The rest of the function (the missing-glyph fallback when index is 0 or the load fails, and reading the bitmap) does not need to change.

I could turn hinting off with FT_LOAD_NO_HINTING, but then strokes get blurry. Light hinting (FT_LOAD_TARGET_LIGHT) snaps only vertically, so strokes stay crisp while glyph shapes are no longer distorted the same way. I'll leave a comment so nobody switches it back. Glyph metrics may shift slightly, so any baseline or advance math elsewhere probably deserves a look, along with whatever caches rendered glyphs by size. A test should render an underscore and a descender glyph at 12 and 16 pixels and check that the bitmaps have nonzero height and reach below the baseline.